A HUB-3 barcode payload whose model line (line 11) is empty currently gets accepted as if it were valid. On the slip's barcode a payment without a reference still carries HR99, so the model is never blank. Such payloads should be refused, with a clear Croatian message naming line 11.

readHub3Payload checks the payload line by line and refuses bad input through PayloadReading::refused with lineProblem. It already checks the currency on line 2 and the fifteen-digit amount on line 3. After that it builds the Hub3aRecord from fieldLines without looking at whether the model line has anything in it. A barcode with an empty model is malformed, because the slip's barcode writes HR99 when there is no reference. Letting it through would give a record that is missing a model and looks as if it came from a valid slip. I add a refusal for an empty lines[10], reported as line 11, right after the amount check, so it runs before the record is built. The message explains that HR99 is expected when there is no poziv na broj.

I do not fill in HR99 myself. The point is to reject malformed input, not to repair it quietly. A model that is present but wrong is still left to whatever the field-fitting code does later. That step now also trims values through setFitted, and I should probably check that a model made only of whitespace behaves sensibly there. The tests should cover three cases: an empty line 11 is refused with the line-11 problem; HR99 with an empty reference is accepted; and a normal model with a reference is still accepted.